Game archives larger than 4 GiB can't be reliably updated or resumed. Byte offsets past the 32-bit boundary have to reach the server intact in the Range request. The server's Content-Range reply has to be checked exactly against what was asked, or a wrong slice could be written into the archive. A resumed big archive should fetch only its missing tail and end up with the correct size.

The chunk index tests already check that the index format is written, read back, and refused when truncated or padded. Nothing yet covers the HTTP range side for offsets past 4 GiB. That is probably where a 32-bit int or a narrow format specifier would quietly wrap. I want the Range header writer and the Content-Range check reachable from a shared header, so the chunk tests can use them directly and the patch run can rely on the same code. The writer has to handle 64-bit start and end values in a fixed-size buffer and report failure instead of truncating.

The check has to accept only the exact reply "bytes start-end/total". It should reject a different range, an unknown "*" total, a leading zero, the unsatisfiable "*/total" form, trailing whitespace and an empty string. A lenient parse that skips zeros or trims spaces would let a mismatched body through, so the comparison stays strict. End to end, a sparse 4 GiB part file should resume with a single request for "bytes=4294967296-4296015871", leaving a file with a high size word of 1 and a low word of 1 MiB.